Writing a menu to the phone has three gaps. A menu larger than a single transfer can carry is not turned away before the phone is touched, so the write fails partway instead of being refused up front. When the phone does have a menu but it is too short to show its record length, the notice wrongly says the phone has no menu. And when the phone's own menu causes a refusal, the user is not told why the phone's profile was not used instead. Refusals and notices should be early, accurate and self-explanatory.

In PrepareMenuWrite the only check made before the phone is touched is MenuProblemForPhone with no dialect, which asks whether any phone can read the bytes. Nothing checks whether the bytes fit in one transfer, so an oversized menu passes and only fails once the transfer starts. I want a size check against phone::kMaxTransfer to run first, while nothing has been sent, and to give a refusal that states the actual byte count and ends with kNothingSent. The message names 65,535 bytes directly, so it has to agree with kMaxTransfer; a test should pin the boundary: a menu of exactly kMaxTransfer bytes goes past this check, and one byte more is refused.

The wording when there is no usable profile has a bug. plan.dialect is empty in two cases: the phone has no menu (plan.current.missing), or DialectOfPhoneMenu gets nothing from the menu that is there, probably because it is too short to show its record length. Both notice branches currently say "no menu", which is false in the second case. I'll build one string that picks the reason from plan.current.missing and carries the "whether it reads … could not be checked" tail with RecordsText(RecordLengthOfFile(bytes)). Both the broken-profile branch and the no-profile branch then use it, so the two messages cannot drift apart. Tests should cover each branch with a missing menu and with a too-short one.

Last, when the dialect check against the phone's own menu refuses the write, the user sees only the problem. They are not told that the profile was missing or unusable, which is why the menu was checked against the phone's menu in the first place. If a notice exists, I'll append it to the refusal after a newline. A test should confirm that a refusal in the broken-profile case ends with the notice text, and that a refusal without a notice stays unchanged.